The WebAssembly build of the engine is larger than it should be. Formatting a number's magnitude in 15-significant-digit general notation pulls in {fmt}'s whole run-time formatting machinery for every argument type. That roughly doubles the engine's size. The size should shrink, and the text produced must not change.

Today magnitudeText formats std::fabs(value) with fmt::format_to_n into a 32-char buffer. It uses the run-time format string "{:.{}g}" and passes kSignificantDigits as a dynamic precision. Then it turns the 'e' into 'E'. A format string parsed at run time makes {fmt} instantiate formatting for every argument type it could meet. That code lands in the WebAssembly engine and, per the comment I'm adding, more than doubles it. If I switch to FMT_COMPILE from fmt/compile.h, only the double-writing path gets built. Compiled formats can't easily take the precision as an argument, so I write 15 literally as "{:.15g}". I add a static_assert tying it to kSignificantDigits so the two can't silently drift apart. I also drop the fixed buffer and call fmt::format straight into a std::string. The output is the same length anyway, so there is nothing left to truncate.

The rounding, ties-to-even, and locale independence should stay the same, since the same formatter does the writing. A test should pin exact outputs such as "0.5", "1E+15" and "1.5E-05". It should also check that negative input gives the magnitude, and that infinity and NaN come out as before. I should probably check the built WebAssembly size as well.